The recent files menu mishandles file names that look like markup. A name holding tags appears as rich text in the item's tool tip, not as written, and an image tag in it can make the app read whatever file it names. Both the item and the tool tip should show the name exactly as written.

Right now rebuild() escapes a title by hand: it doubles each "&" so Qt does not treat it as a shortcut marker. The tool tip gets the raw local path. Qt treats a tool tip that looks like rich text as HTML, so a name with an img tag renders as markup and Qt may try to load the image it names. The test plants a pipe as that image and checks that nothing reads it. Other places in the project have the same two problems, in theme names and emoji text. Instead of one more hand fix here, I'll use the shared PlainText helpers: actionText for the item label and toolTip for the tooltip. That keeps the ampersand rule in one place.

The existing test must still hold. Items read back "R&D Plan" through iconText(), and the tool tip's raw string stays equal to the path for that name, so the tool tip helper probably leaves markup-free text unchanged. I still need to check that. A new test should pass a name holding image markup, with its slashes written as character references. It should check that iconText equals the name, hover to show the real tool tip, and compare its shown text to the path. Then it should verify the pipe was never opened.